When a typed value field is closed with Return or Escape, keys typed right after it (by a fast typist or on a busy machine) still land in that field and change the value. Those keys should miss the closed field. Tab should also close an open field at once, keeping what was typed.

In the editor's keyPressed, Tab currently closes an open value field by sending a synthetic Return key press to the focused TextEditor. The GUI is now meant to catch Return and Escape in its value fields itself and call hideEditor on the parent Label right away. The reason is that the framework's field reports Return and Escape later, through the message queue, and keeps taking keys until then. Faking Return into the field probably goes down that same deferred path, so Tab would leave the same window open. The fix is to find the Label that owns the focused editor and call hideEditor(false) on it directly, which keeps the typed text just as Return does.

I check that the owning Label is inside this editor, not merely that the field is. A focused TextEditor whose parent is not a Label is left alone. The editor's return value, based on EmbeddedKeyboardFocus::isEmbeddedBy, stays as it is. On the GUI side, editorShown has to stop the field from consuming Return and Escape and register the GUI as a key listener on the field. Because that listener declares a keyPressed overload, Component::keyPressed has to be brought back into scope. A test should type a value, then Return or Escape, then more digits, all before the message loop runs. It should check that the editor is gone and that the parameter holds the typed value after Return and the old value after Escape.